Sample ROMs are only looked for in the rom folder beside the program. Users who keep their own ROMs in their data folder never see them in the ROM chooser. I want the chooser to list ROMs from both places, so users can add ROMs without writing into the program's install folder.

Today CMainFrame scans only the program's rom folder. It hands a single folder path to the session and to the chooseRom callback. DesktopDialogs::ChooseRom, QtDialogs and CRomSelectDlg all take a single string, and RomSelector::ConfirmHighlighted resolves the chosen name against that one folder. Passing two strings would be clumsy, so I'm carrying an ordered set of folders through the whole path: the program folder first, then the user's folder from the desktop services. The session, the dialog interface, the Qt dialog and the selector then all take that set.

Order matters when one name exists in both folders. The first folder that holds the name wins, so the program's copy is used, while a name found only in the user folder resolves there. A widget test should pin both cases and check that no message is raised. The test harness's FakeDialogs override has to follow the new ChooseRom signature. The harness should also set a user rom folder inside its temporary data folder, so each window test gets its own fresh folder.